Today every call to the company database is its own writing transaction with its own durable commit. Operations that must hold together cannot be kept or undone as one piece, and they pay for many commits. I want callers to be able to group calls into a single unit of work that is committed or undone as a whole, and to count commits for benchmarks. Tests also need a second, independent connection to the same company, so they can act like a second workstation.

Right now Database is a thin front over a pooled Connection. Database::open looks up poolKey(address, login) in pool() and hands back the shared instance if one is there. Otherwise it builds a connection, brings the schema up to date, and inserts the result into the pool. The Connection is getting beginUnit, commitUnit, rollbackUnit, unitDepth and commits, so the Database only needs to forward those. inUnit becomes unitDepth() > 0, which lets the command layer unwind every open unit by calling rollbackUnit until inUnit turns false.

Because of the pool, any two opens with the same key in one process share a connection, and so they share a unit and its write lock. A test can therefore never play two workstations at once. I'll add a private overload of open that takes a pooled flag. Public open passes true. The new openSeparate passes false: it skips both the lookup and the insert, and otherwise goes through the same zone setup and bringUpToDate, so it behaves like open. I prefer this to a public flag on open because it keeps the default call unchanged. Tests should check that openSeparate returns a different instance than open for the same address, that it leaves the pooled one untouched, and that commits() goes up by one per committed unit rather than once per call inside it.